When a shortcut like Control+A arrives within one frame and Control is released before the A, which is an order X often delivers, the app sees a plain A instead of Control+A. Select-all then types a letter. Shortcuts should keep working whatever order the events arrive in.

Today feed_input hands every key transition for a frame to ImGui. It holds events back for a later frame only when the same key has already changed this frame (key_changed[k]). ImGui reads the modifier state once per frame, so if Control's release lands in the same frame as the A press, the frame sees A without Control. Splitting every key into its own frame would slow typing too much. So I only hold a modifier transition, meaning a code from GLFW_KEY_LEFT_SHIFT through GLFW_KEY_RIGHT_SUPER, when a non-modifier key or a button has already changed this frame. A new key_change flag tracks non-modifier transitions and is set only for keys that are not modifiers. Modifiers pressed before the key still go through in the same frame, which is what a shortcut needs.

The test should cover Control held, then A pressed, Control released, and A released in one burst, followed by BackSpace and z. If select-all worked, the field ends as "z". The cases using a letter must not repeat one, because GLFW drops a second press of a key within the same millisecond.